The simulated board models SAI1 as if its output always reaches the outside world. It does not check whether the PA8, PA9 and PA10 pins are put in their SAI alternate function, and its bit clock, frame sync and data never show up in the recorded waveform. Firmware that forgets the pin muxing should be caught, and SAI1's lines should be visible in traces alongside the other peripherals.

Today `sai1_` is built from a kernel-clock callback, `sai1_kernel_hz()`, and `dma_requests_`, so the controller knows nothing about pin routing. `record_lines()` records nets such as `ucpd1_` and the back display lines but never SAI1. I'm following the pattern `octospi_lines_routed()` already uses. The board answers whether the lines are routed, and the controller gets that answer as a second callback next to the clock one. This keeps GPIO knowledge in the board. The check walks PA8 (SCK), PA9 (FS) and PA10 (SD) and calls `pin_in_function('A', pin, 13)`. It returns false as soon as any one pin is in another mode, because a partially routed bus is still broken. The constructor call and the header declaration change to match. I also add `sai1_.record(*waveform_)` so the bus is traced.

On the controller side, SaiController probably needs to take and honour the new callback, and emit its lines when recording. That part still needs a look. The death tests add left-justified framing and data changing on the rising edge, both ending with "a framing other than I2S". So the controller's framing checks are probably tightened as well. A test should also cover an unrouted pin.